The header-rewrite exercise saves the GIF header and loads it straight back into a header that still holds every value. That never shows whether loading restores the fields by itself. ResetFields is also listed as used only as part of emptying the image. The rewrite should prove a real round trip from a cleared header, and the member list should say ResetFields is used by that rewrite.

RewriteHeader saves the header to a memory stream, rewinds it, and loads it back into the same TGIFHeader. It then bumps the logical width and sets the background directly. Because the header is never cleared, LoadFromStream could read nothing and the fields would still look right. The round trip proves little. Meanwhile MemberUses describes TGIFHeader::ResetFields as "not a change of its own", only the header's part of emptying the image.

I'll call header.ResetFields() after saving and before rewinding and loading. Then every value the later setters build on has to come from the stream. I'm clearing the existing header rather than loading into a fresh one, because the direct setters should act on the image's own header. The ResetFields entry in MemberUses then becomes "had its header rewritten", matching its neighbours, and the comment above RewriteHeader should describe emptying then reading back. A test should check that after the rewrite the logical width is the saved width plus 2. If loading silently failed, that would surface.